The comment selection dialog's logic header and the Qt view that mirrors it use short, opaque names such as Distext, findistext, sengetsc, senputsc, testcaption, puttest, Frame1, scbox, comtext, brickim, mcom, linkcom and combo1. A newcomer cannot tell from a name what a function does or what a widget is for. The comments that refer to these names are just as hard to follow. I want the logic functions, view slots and view members renamed after what they do, and the comments updated to match. Behaviour must stay exactly the same. Callers and tests need to compile against the new names.

The selection dialog logic header declares free functions whose names carry little meaning. findistext writes the test scores back to the report buffer when the test panel is visible, then marks the dialog as no longer shown. sengetsc turns a score box's text into its stored byte, and senputsc does the reverse. testcaption builds the panel heading, which is cut to 80 characters. puttest fills a TestPanel from the report buffer. The header comments also name controls by terse labels: Frame1, scbox(0..5), lab(0..6), Combo1, comtext(0..9), and handlers such as comtext_Change, brickim_Click, mcom_Click and linkcom_Click. In the view class the same pattern appears in members like brickim_, comtext_, frame1_ and combo1_.

The need is readability, not a bug. I plan a pure rename with no change to logic. findistext becomes finishSelection, sengetsc becomes storedScore, senputsc becomes scoreText, testcaption becomes testPanelCaption, and puttest becomes fillTestPanel. In the header comments I describe the panel and dialog by their types, TestPanel and SelectionDialog. Each handler reference gets the name of the function or slot that now handles it: commentTextChanged, chooseAlternative, nameOrOkClicked and linkClicked. In the view, the slots become brickClicked, nameOrOkClicked, textChanged and linkClicked. The members become bricks_, textBoxes_, linkButtons_, nameOkButtons_, testPanel_, scoreBoxes_, rangeList_ and testNameDialog_. The public accessors brick, textBox, scoreBox, rangeList and testNameDialog keep their names, so anything using them is unaffected.

I could keep the old names as inline aliases so that no call sites have to change. That would leave two vocabularies side by side, and the whole point is to get rid of the old one. The call sites I know of are in the logic source: openSelectionDialog, chooseAlternative, confirmSelection, finishSelection itself calling storedScore, and fillTestPanel calling testPanelCaption and scoreText. Renaming them directly is straightforward. The remaining references still need a look: the view's .cpp, which connects signals to the renamed slots, and any other caller of these functions, such as the linking code. I will leave lab_ and the labels array as they are. The labels comment loses its lab(0..6) mention, because that name no longer matches anything in the logic header.

Edge cases are about keeping behaviour identical, not about new logic. storedScore must still return 0 for blank text and still round halves to the even neighbour through nearbyint. scoreText must still return an empty string for 0 and stored-minus-one otherwise. The caption must still be trimmed to at most 80 characters. One odd case is that nameOrOkClicked now names both a view slot and the handler referred to in the logic comments. That is intended, because the comments describe the view event that triggers each logic call.

The existing tests already cover this and only need the new names. The score box table checks storedScore for "254" giving 255, "255" giving 0, "2.5" giving 4, and similar inputs, and checks scoreText(0), scoreText(1) and scoreText(255). One test checks that testPanelCaption is 80 characters with the expected prefix. The rename test checks that d.test.caption equals testPanelCaption(s). If these pass unchanged apart from the names, the rename has kept behaviour intact.